When a new Start begins on one of the three channels, the start of the audio window is placed using the elapsed time of the previous exposure. The result is misaligned or stale audio for the new exposure. Each new exposure's audio should begin at its actual start.

In AudioAcquisition::Step, for each of the three channels, I detect a new Start when Running is set and either the channel was not running before or StartTime changed from lastStart_. At that point runFrom_ is set to now minus Frames(Elapsed[i], rate). The trouble is that Elapsed is only refreshed on the next exposure tick, so right after a Start it can still carry the previous exposure's value. That pushes runFrom_ far into the past and pulls in audio from before the Start. StartTime belongs to the Start itself, so I compute the offset as Now() minus Settings.StartTime[i] instead.

I clamp that difference with std::max at zero so that clock skew or a StartTime slightly in the future never places runFrom_ after now. The other resets stay as they are: runTo_ goes to INT64_MAX and the dead and accepted/rejected counters go to zero. I should check that Now() and StartTime use the same clock and units as Frames expects, probably seconds. A test should trigger a second Start while Elapsed still holds a large value from the prior exposure, then assert that runFrom_ is about now minus the true offset.